Inputs that a fuzzer turns up and that once sent the media pipeline somewhere it must not go are not kept anywhere the hostile-input tests run them. Each such file should be replayed on every test run and must end cleanly, so that a fixed case cannot quietly return.

The hostile-input suite already builds hand-made damage, such as truncated copies via makeTruncatedCopy, and runs each through buildAndRun with a RecordingCallback. Fuzzer-found files are different: they are arbitrary blobs with no generator. So the plan is a directory of saved inputs that the build passes in as MORVEN_FUZZ_REGRESSIONS, and a test that walks it with std::filesystem::directory_iterator. Each file gets a SCOPED_TRACE with its path so a failure names the culprit. The file name is expected to say what went wrong, which spares a separate index.

One edge case matters: if the macro points at an empty directory, the loop passes without doing anything. So I count the files and expect the count to be greater than zero. The build setup that defines the macro and ships the directory still needs wiring. It is probably worth checking that buildAndRun tolerates files it cannot parse at all.